The GOST and SP document links on the pipe-table calculator screens point to hard-coded paths under "c:\Program Files\TalverTable\gost". They fail whenever the program is installed elsewhere or runs off Windows. The links should open the bundled standard documents wherever the application happens to be installed.

Today every frmtablII* constructor, including frmtablII6 for ui.Label12, calls makeDocumentLink with a full absolute Windows path, and LinkStyle comes from calc/common/screenwidgets.h. The install location is therefore baked into each form, so any other install directory or platform gives a dead link. I want each form to pass only the file name, such as g12586.doc here. The link helper can then work out the document directory in one place instead of nine forms each repeating a path. Rather than leave that helper among the calculation headers, I move the link code into its own widgets/documentlink.h under a widgets namespace. The screen-level helpers move to calc/screen as well, advicelabel.h for this form.

This touches every form that uses the link, plus any plain references to the colour, such as documentLinkDarkBlue in frmtablII4, which becomes widgets::documentLinkDarkBlue. I still need to check how the helper finds the base directory and what it does when a file is missing. A test should check that a bare file name resolves under the application's document folder and that the DarkBlueWithTooltip style and tooltip stay the same.